The pedestrian protection dialog's OK is about to wait for the required input: the ground plane, the faces to mirror, the windshield for the head impact types, and the hinge and pop-up points once hood faces are chosen. The standards tests press OK without giving these, so they would no longer reach a committed feature. They need to supply the required input, and leave out the windshield for the leg impact type. Nothing today checks the programme values against the published texts. Euro NCAP's child zone is meant to end at WAD 1500, while GTR No. 9 and JNCAP put that boundary at 1700.

Right now most scripts in this standards test press OK after setting only the standard or checking a few values. Examples are ChangingTheStandardReplacesAllItsValues, the too-short-list case and WithoutCustomerDefaultsTheBuiltInValuesApply. The ok(kTitle) shortcut used in the customer-default loop works the same way. All of them rely on OK committing whatever the dialog holds. Once OK waits for the required selections, each of these scripts fails, names what is missing and commits nothing. Every later check on property() or number() would then read an empty part.

I want one fixture-level way to fill in the required input, not a spelled-out ground plane, mirror faces, windshield and points in every script. A wrapper, withRequired, takes the dialog answer the test already writes and adds those selections. A second argument says whether a windshield should be given. The ok() shortcut takes the same flag. This keeps these tests about standards. If the required set changes again, only the fixture changes, not each script.

The windshield flag matters in the customer-default loop. The ZR_PEDPRO_TYPE row can probably select the leg impact type, which shows no windshield block, so giving one there would fail. For that key I pass false and leave a short comment saying why. For every other key the default stays true. The too-short-list test keeps its first answer plain: that answer sets the standard and has the refusal pressed away before anything is committed. Only the final OK answer gets wrapped.

Next I want a test that ties each programme to the values the published texts fix. That means asserting on what the builder reports and on what the committed feature keeps, not on list positions. Shared values include a head diameter of 165 and reference-line angles of 50, 45, 20, 25 and 60. The head impact area runs from WAD 1000 to 2100. Only the boundary between the child and adult zones differs: 1700 for GTR and JNCAP, 1500 for Euro NCAP. The row comment speaks of four programmes, but I iterate three, so that wording may need another look. There is a catch with WAD blocks: they store an index into the programme's WAD lines, not a length. So for each programme I build a PedestrianProtectionBuilder on part_ through JA_FEATURE_create_pedestrian_protection_builder. I recover it with TAG_ask_pointer_of_tag and map the stored index through GetWadValue, using the standard read back from property("standard"). That way the lookup uses the programme that was really committed. I assert the builder creation so a failure stops the test cleanly. I free the builder with OM_delete_object and call SetUp per programme so iterations don't leak into each other. Exact EXPECT_EQ on doubles is fine because these are whole millimetres and degrees.

Elsewhere the same move has visible effects. The edit test changes to expect Euro NCAP's pop-up distance to be 60, with wadBoundaryValue at index 5. Point blocks in the feature registry default to "{}" instead of a zero point. A picked point is then stored together with its object, for example the hinge point with HINGE. That is why the pop-up point check changes to look for "{point(". A dedicated test pins that OK waits for every required input and commits nothing when pressed too soon.

Across these tests I want to pin down a few things. Every programme yields the published shared values. The boundary differs only between Euro NCAP and the other two. Changing the standard still replaces all its values once the required input is present. A refused standard still leaves the earlier values and standard "0" in place.